The folder-recorder write benchmark and the plain cp copy benchmark each report a single run of five iterations. That single number is noisy, so the two can't be compared reliably. I want repeated measurements with aggregate statistics, so the comparison reflects real differences and not one-off disk or cache effects.

Right now BM_FolderRecorderWrite and BM_CopyWithCp are registered with a fixed Iterations(5), millisecond units and UseRealTime. Each does file I/O over kFiles files of kFramesPerFile frames and sets bytes processed from state.iterations(). One run of five iterations gives a single mean. Wall-clock I/O timing depends heavily on page cache and disk state, so that one mean hides variance and can mislead when the two approaches are set side by side.

I'll keep both benchmarks configured identically so the comparison stays fair. I'll use Iterations(3) with Repetitions(3), which gives nine timed iterations in total where there were five. Google Benchmark then reports mean, median and stddev across the repetitions. That is better than just raising the iteration count, because more iterations would still produce one number with no spread. The bytes-per-second figure still follows from state.iterations(), so it stays correct per repetition. The other benchmarks in the file probably need a look to see whether they should match.